Today the collection record is written only at the end of a run. If a rename, move or list run is killed partway, the record left behind no longer matches where files are, so the next run reads wrong totals. The record should stay true at any point of a run.

The record (QuorVBoy.db) is made whole only by writeCollectionFile at the end of a run. Places found, forgotten or moved during the run live only in memory until then. I want each change appended to the record as it happens, with writeCollectionFile still making the record whole at the end. Rewriting the whole record after every change would cost far more. Before the first append, the whole record has to be written once, so an older version is upgraded and what was found so far is in it. Each append should be a single write, so a line is either in the record whole or not at all. A dry run and NODB must keep nothing.

A move is the hard case. Before the file moves, I record both the source and the destination, each stamped with the file as it is now. On reading, a place counts only if the file there still matches that stamp. That way a kill before or after the move still leaves a true record. When the file is rewritten rather than moved, the caller passes the file to stat through statOf.

The rename and move code has to call recordMoveIntent before touching files, and the run has to bracket its work with beginRecordJournal and endRecordJournal. The early return in writeHaveReport probably needs to make the record whole too. A test should stop a run at a stop point, then check the next run's totals and that a dry run writes no record.